The generation progress window only lists the files still to come, so while a run is going I cannot see what became of each file it has already reached: new, unchanged, merged, skipped, in conflict or failed. The end of the run is also misleading. A file I chose to keep is reported as "Some Files Could Not Be Created", and a clean run closes without saying anything. I want the window to show each file's outcome as it happens, to let the overwrite question offer merging my hand edits, and to finish with an honest summary.

Today the window holds one list, `m_lista`, of the files still to come. `BitBtn2Click` decides how the run went by one test: if anything is left in that list, it shows "Some Files Could Not Be Created". The core now reports per-file situations through a `TSituacaoArquivo` value on each `TArquivoGerado`: new, changed, unchanged, hand-edited, colliding, written, merged, conflict, skipped, failed. So the leftover count is the wrong signal. A file kept at the person's word probably stays in the list, and a file whose content did not change is not written at all, so it may never leave the list either. Both end up reported as failures.

I'll add a second panel beside the pending list. It is a two-column tree, file and outcome, named `lv_resultados` so tests can read it. The two sit side by side in a grid with equal stretch, and the list's minimum width drops from 380 to 300 so the pair still fits. The core gets an `eventoSituacao` handler that, like the others, goes through the `vivo` guard and calls `MostraSituacao`. That adds a row with the text from `NomeSituacao` and scrolls to it. Failed, colliding and conflict rows are dark red; skipped rows use the placeholder colour. For an unchanged file I call `EscreveArquivo` with its path so it is treated as done in the pending list, since nothing else will report it. For every other outcome I just call `Processa()` so the window keeps up.

To decide the ending I won't keep counting the list. I'll ask the run itself, and read `mapeamentoCarregado()`, `falhas()`, `conflitos()` and `Resumo()` before `processa.reset()` throws it away. A run whose mapping never loaded did nothing, so it gets no closing message. Otherwise, any failure keeps the existing "could not be created" message. Conflicts get a message with the summary that says the files hold conflict markers and the log names their lines. Anything else ends with "Generation Finished: " plus the summary. Skipped files therefore no longer count as failures, and a clean run now says what it did.

Merging has to reach the run. `Executa` takes a `fundeEdicoes` flag, stores it on the window, and hands it to the run in `Timer1Timer`. The overwrite question needs to know whether merging is possible right now, so `PerguntaSobrescrita` takes `podeFundir` from `processa.podeFundir()`, in both the live path and the fallback once the window is gone. I also pass the global rectangle covering both lists, but only while the window is visible, so the dialog can avoid hiding them. This relies on `TFormConfirmaDialog::Pergunta` accepting the extra arguments, and the callers of `Executa` need the new parameter. Both still need a look.

The lambda captures `processa` by reference to ask `podeFundir`. That is only safe while the run is alive, and the question is only asked during the run, so it should hold, but I'll check where that object lives.

Tests should pin down several things. A clean run now ends with exactly one message, "Generation Finished: N written, 0 unchanged, 0 skipped, 0 failed", and asks no overwrite question. The results tree holds one row per file with the expected outcome word. A file edited by hand and merged shows as merged, and one whose edits clash shows as conflict and gets the conflict message. Skipping a file ends with the summary, not the failure message.